Every menu command class (draw tools, view commands, file commands) takes the same five shared objects in its constructor: graphics, screen, menus, dialog services and drawing. This makes construction sites long, repetitive and easy to get wrong. Bundle these shared dependencies so each command class, test and fuzz harness builds them one way.

Right now the fuzz harness builds DrawTools from eight separate references (graphics, clock, keyboard, console, screen, menus, services, drawing). It builds ViewCommands in its default branch from seven. FileCommands takes a similar spread. The graphics/screen/menus/dialogs/drawing group is identical everywhere and only the per-class extras differ: clock, keyboard, console, files, shell. Since these are all references of distinct types, a reordering mistake would usually fail to compile, but the argument lists are noisy and every new command class repeats them. I'll gather the five shared references into a small aggregate that the constructors accept by const reference, and keep the per-class extras as separate parameters so each class's real needs stay visible.

In the harness I build the context once from the Machine fixture and pass it to both DrawTools and the ZoomIn ViewCommands. Because the context only holds references, it is fine for it to be a local const that outlives both tools. Program needs its own context member, and it must be declared before the command members that read it. The test fixtures get a Commands() helper. Tests should only confirm that the existing tool and view runs still behave as before.